The blackjack game's types and helpers, such as the status-bar panels, the bet field, the outcome type and the status and bet text functions, sit directly in the shared `zor` namespace next to general widgets like `Picture` and `Timer`. They should live in their own blackjack-specific sub-namespace. That keeps game code apart from the shared toolkit and avoids name clashes with other games.

Today `Tfrm_bj::setupLayout` builds `StatusBar1` as a `zor::StatusPanels` and hooks its `mouseMoved` signal through `zor::StatusPanels::mouseMoved`. The header declares that class inside `namespace zor`, and the member `StatusBar1` uses the same name. I am moving the blackjack-only pieces into `zor::bj`: `StatusPanels`, `BetField` (used in `Taposta`), `Outcome`, `statusTexts` and `betFromText`. The shared widgets `zor::Picture`, `zor::Timer` and `zor::on` stay where they are.

I could add a using-directive in this file, but I'd rather spell out `zor::bj::StatusPanels` in the constructor call and in the signal pointer, because the `zor::Picture` calls beside it show which namespace each type comes from. Other code has to follow: the header's namespace block and the `showOutcome` signature, `Taposta`, and the tests. In the tests, `Q_DECLARE_METATYPE` must name `zor::bj::Outcome`, and a `using namespace zor::bj` keeps the unqualified test code compiling. Other places that use these names probably need a look too. This is a pure rename with no change in behaviour, so the existing rule and status-text tests should still pass and compile against the new qualified names.